When a scripted front answers in place of the host service, any reply the host refuses to send is swapped for the service's own failure text. Tests need a scripted reply to go out exactly as written, or not at all, so they can check how the plug-in handles answers it must refuse.

Today `HostService::Answer` passes the request either to `front_` or to `AnswerRequest`. `AnswerRefused`, however, always reads a request id out of `refused.text` and writes a `FailureText` into `instead`. That is right for the service's own answers. For a front it replaces bytes the front chose on purpose. The `ControlServer` front is about to compress scripted replies into `answer.stream` and leave `text` empty. The scan of `refused.text` would then probably find nothing and give id 0, and the test's reply would be rewritten.

I keep a flag, `answeredHere_`, touched only on the request thread. `Answer` clears it, `AnswerRequest` sets it, and `AnswerRefused` returns early when it is clear. I set it inside `AnswerRequest` rather than in the else branch of `Answer`. That way, if a front ever hands a request back to the service's own handling, the failure text still applies, though I still need to check whether any front does this. Giving fronts their own refusal hook would mean changing the front interface for a single test need.

A test should check two things. First, a scripted reply that expands more than 100 times reaches the plug-in, which then refuses it. Second, the service's own refused answers still carry the failure text with their request id.